The level-one screen tests carry their own private scaffolding: a generator for an 844-record word bank, readers and writers for the player's marks file, a log reader, a mouse-click helper, and a fixture that wires the program, player, screen switcher, scores and goodbye screens. Any other level screen that needs the same kind of test, such as one checking that the widened answer choices fit the bank's longest word, would have to copy all of it. I want that scaffolding shared by the level screen tests, so each level's tests keep only what is specific to that level.

Right now the level-one test file defines everything in an anonymous namespace. `write_word_bank` writes records in the bank's format, with word w named "word<w>", a right choice of `right_choice_of(w)`, five lettered choices ending in "#", and a two-line definition ending in "$". `write_marks` writes 840 lines of "0" or "1", `read_marked` turns them back into a set, `log_records` reads the nonblank log lines, and `click` presses a button near its left edge. `LevelOneTest` then sets the player to "Tess Tester", sets current_level to 1, scripts the random values, registers a level-1 factory building a `LevelOneScreen`, counts scores and goodbye screen openings, and tears down all top-level windows afterwards. Its `open` writes marks, sets the subject and casts what `screens.open(1)` returns.

None of this is specific to level one except the screen type and the level number. The choice layout for the answer options is also changing: the three left places grow to a width of 160 so that the bank's longest word with a capital first letter has room in any of them. That kind of check belongs to whichever level uses that layout, and its tests will want the same word bank, marks file, log reading and screen switcher wiring. Copying roughly a hundred lines into each level's test file would let the copies drift, for example in the bank format or in the teardown that deletes leftover windows.

So I am moving the helpers and the fixture into a support header and making the fixture a class template over the screen type and the level number. `LevelOneTest` becomes `LevelScreenFixture<LevelOneScreen, 1>` and keeps only its own helpers, `answer` and the play-to-the-end routine that asserts `game_over_label()` is visible. I considered a plain base class that takes a factory, but the template lets `open` return the concrete screen pointer through `qobject_cast` without each level casting again, and lets the level number drive both `current_level` and the switcher registration. The free helpers go into a `level_files` namespace, and a using-directive keeps existing test bodies unchanged where they call `right_choice_of`, `read_marked`, `log_records` or `click`. The test's includes of the fakes and Qt printing headers become one include of the fixture header, which probably has to include them itself.

The delicate part is names. The test bodies refer to `t`, `screens`, `scores_opened`, `goodbyes`, `open`, `marks_path` and `log_path`, which are now members of a base class specialized from a template. Inside a class template those need `this->` or using-declarations, but `LevelOneTest` is not itself a template, so unqualified lookup into the concrete base still works. I still need to check that the member declaration order is kept in the fixture, since `screens` is built from `t.program` and must come after `t`.

Other edge cases: `write_word_bank` and `write_marks` use `ASSERT_TRUE`, so they must keep returning void to stay valid inside gtest. The default of 844 records and the fixed 840 mark lines should stay as they are, since tests depend on that count and on the marks layout. The scripted random sequence of 0.5 and 0.1 should also stay the fixture's default, since level-one tests may depend on it. Whether another level wants a different sequence still needs a look when its tests move over.

For testing, the existing level-one tests must pass unchanged against the shared fixture. That is the real check that nothing in setup or teardown changed. After that, a test for the wider choice layout should load the generated bank, find its longest word, capitalise its first letter, and assert that it fits with room to spare in each left-hand option place under the layout's font.